When a display window reads its setup, the stored legend and clock positions are only limited by their top-left corner. A legend stored near or past the right or bottom edge can therefore end up standing mostly outside the chart panel. Read positions should put each panel wholly inside the chart panel, with the same margins a dragged panel keeps. A position that already fits should stay exactly as stored, and reading and writing a setup again should not move anything. This matters because a legend or clock pushed off the chart cannot be seen or grabbed.

Today PlaceReadPanels copies the read places into a TDFormStp and calls LimitPanels with the panel's width and height. LimitPanels clamps each top-left coordinate on its own, for example LgndLeft into 1 to clientW − 10 and pTimeTop into 1 to clientH − 5. It knows nothing about how big the legend or clock is. A 60-pixel-wide legend clamped to clientW − 10 therefore has only 10 pixels on the panel. That is the cause: the limit is on the corner, not on the rectangle.

I add TDFormStp::FitPanels, which takes the legend, clock and panel sizes and uses ClampPanelInto. That is the rule a dragged panel already follows. I reuse it rather than widening LimitPanels, so that reading and dragging agree on where a panel may stand. The rule keeps 1 pixel from the left and top and 2 from the right and bottom. LimitPanels stays for ReadStp, where the sizes are unknown and only a damaged value has to become a place inside the client. PlaceReadPanels switches to FitPanels with legend_->size(), clock_->size() and panel_->size().

The edge cases are places exactly at the limit, one pixel beyond it, far beyond, and negative. A panel smaller than the legend must yield 1 and never a negative place. Fitting must also be idempotent, so that a setup written and read back does not creep. In TGDisplForm::ReadStp, a section with no stored place should leave the default right-aligned legend alone unless the panels were placed before. When the window is already visible, I activate the layouts first, so fitting uses the panel's new size instead of the old one.

The unit test pins down a 60×24 legend and a 40×16 clock on a 330×220 panel. A place that fits, such as 30,12, is kept, and so are the last places 268,194 and 288,202. Anything beyond moves to those places, and anything at or left of and above the edge goes to 1,1. Fitting a second time must change nothing, and a 50×20 panel must put the legend at 1,1.